The test helper that runs a program always gives the child /dev/null as standard input, so tests cannot check code that reads from stdin. Tests should be able to pass chosen text as the child's input, while existing callers keep the empty-input behaviour.

Today runprogram makes a scoped temporary directory and points the child's stdout and stderr at files in it through posix_spawn file actions. Stdin is always opened from /dev/null. The program is probably gaining a way to read standard input, since both host backends now have a readstandardinput function, and tests for it need to feed in exact bytes. I'm adding an optional string parameter. When it is set, I write the text to a third file, "in", in the same directory, opened in binary mode, and open that as fd 0. When it is unset, /dev/null stays in use.

A file fits better than a pipe for the reason the existing comment gives: with a file, the parent has nothing to drain or feed while the child runs, so a large input can't deadlock. Setting the input to an empty string should be tested separately from leaving it unset. I should give the parameter a default in the header, probably std::nullopt, so that existing callers still compile. Tests should cover that input bytes, newlines included, reach the child unchanged.